Fio_temp_dead reports "this name is not one of our temporary files" with a bare -1. That value sits beside the 1 and 0 results, and tools that scan a data directory have to compare against a magic number to tell the cases apart. Callers need a named value for that result, and they must keep getting -1 so existing callers keep working.

Today temp_dead returns -1 when temp_form rejects the last path component. Fio_temp_dead returns the same -1 for a null path. The header comment describes that -1 in prose, and the test compares against a literal -1. I'm adding to the header a public enum constant, FIO_NOT_TEMPORARY, defined as -1. A C-style anonymous enum suits a header that declares plain int functions better than a C++-only constexpr. Keeping the value at -1 leaves the behaviour unchanged for any caller still comparing against the number.

In this file I'm using the name at both return points and in the comment above temp_dead, so the rules live in one place. The null-path case folds into the same result. That is a little loose, because a null path is not a name at all, but it matches what callers already get. The header comment needs rewording to cite the constant, and the test should assert that a plain name like dir.cnf.tmp yields FIO_NOT_TEMPORARY, not -1. While I'm here, I'm noting that g_data_dir points at the settings' own DATA_FILE_PATH field and is not a copy, because its lifetime depends on that.